Two features are missing from the main window. When a person comes back for another examination, the clerk retypes the name, sex, number, address, telephone and medical history from the previous record. That is slow and invites typing mistakes. Ctrl+R should instead start a fresh, unsaved sheet filled from that person's latest examination, with the age brought forward. Also, whatever was typed on a sheet is lost if it is never saved. The clerk should be able to get unsaved sheets back later.

At present the main window has new, save, delete and load-selected. Every sheet starts blank apart from the date and address that newRecord keeps, and unsaved typing exists only in the widgets. I am adding copyLastExamination and a private helper, startNextExamination(key). The helper builds a new sheet from a stored record and changes nothing when that record cannot be read. The person is the one on the sheet, or else the name typed into the box. "Latest" means by examination date and then by key, not key alone, because an older examination can carry a newer key. Names may be stored padded. When the stored age is a number, it moves on by the whole years since the last examination, so full-width digits count too, while text such as 约45 stays as it is. The new sheet takes a freshly issued key, and no record is stored until the clerk saves.

For drafts, the window holds a SheetDrafts, reachable through drafts(), with showDrafts and restoreDraft(id) to bring one back as if it were typed. Rather than snapshotting at every call site, the sheet's own changes are recorded. Loading, new and delete then wrap their sheet replacement in a Replacement guard so that it does not count as typing, and a successful save tells the drafts the sheet is saved. The drafts file probably lives beside the database.

Tests should pin the copied fields, the key issued, the record count staying unchanged, the age cases (not yet a whole year, a leap-day date, full-width digits, non-numeric text), and the order of the drafts list, most recently typed first.